The test for a capture device that cannot be reopened no longer provokes a reopen. It assumes that ALSA file PCMs overflow at every block, which forces one. They do not: the worker drains them often enough that no overflow occurs. The test should make the receiver reopen its capture in a way that still happens, so the failure report and the worker ending itself stay covered. The fixture comment should describe these devices correctly.

The fixture comment says the file-backed capture PCMs overflow at every block. ACaptureThatCannotBeReopenedIsReportedAndEndsTheWorker depends on that. It starts the receiver, waits for DataReadyEvent, deletes in.raw, and then waits up to 20 seconds for the worker to stop, expecting the prompts kQuestion then kNoDevice. The file's ring is always full, but the worker takes a buffer every few milliseconds, so the overflow-driven reopen probably never comes and the wait times out. The comment is wrong too, and I'll correct it so it no longer promises overflows.

A transmission gives a dependable reopen. After one, the receiver starts a new pass, and that pass has to open the capture again. So after removing the file I set doc_.Transmitting to 1, hold it briefly, and set it back to 0. The current pass ends at its next block, which takes milliseconds with these devices. One second of sleep is a generous margin, and a comment will say why it is enough. I'd rather not wait on some internal signal, because the test should only use what the document exposes. The expected prompt sequence and the check that Start runs the worker again stay as they are. The test's comment should say that the failing reopen is the one for the pass after a transmission. CaptureOverflowsAreCuredWithoutAWord is left unchanged.